The window-close handling keeps its own hard-coded list of raw screen numbers (intro, game, paused, name entry, send prompt) that refuse to close, apart from the per-screen descriptions the rest of the program now uses. The two ways of pausing a game each repeat the same steps. Closing should follow each screen's own declared behaviour, with no change to which screens refuse it, and pausing should behave the same wherever it starts.

Today FormCloseQuery switches on ScreenState. For 0, 2, 33, 34 and 35 it sets CanClose false and returns. Every other state gets CanClose = AllowClose and jumps to screen 7, the exit confirmation. Those bare numbers only stay right while nobody renumbers a screen, and they duplicate knowledge that belongs with each screen. I'll look the current screen up in the screen table and ask whether it refuses closing. If the lookup finds no screen, that should fall through to the default path, as the old switch's default did. For the behaviour to hold, exactly the intro drop, playing, paused, name-entry and send-prompt screens must carry the refusal. The intro split screen (100) was never in the list, so it must stay closable. I'll also use the named exit-confirmation state in place of 7.

Pausing happens on a controller loss in Dispatch and, probably, on the P and Pause keys in the key handling. Both take a snapshot and then set gsPaused. I'll put those two steps in one method on the form so the snapshot always comes before the state change. A test should check, screen by screen, that a close query is refused on exactly those five screens. On every other screen it should give AllowClose and move to the exit confirmation.